When one of our windows draws on X11, the changed pixels go straight to the screen and bypass Qt, so Qt's own copy of the window falls behind. Later, if another window passes over ours and then goes away, or if our window is resized, Qt refills the exposed area from that old copy. The user then sees old content, such as the plain background painted at first, in place of what the application last drew. Uncovered and grown areas should always show the latest drawing. The real-X-server test should cover both cases.

Today QtHost::PutDirectly hands an area to the X11 presenter. If the cached presenter refuses, it gets a fresh one through X11Presenter::For and tries once more. When that works, the pixels reach the screen and the call returns true. Nothing tells the widget that its backing copy is now out of date for that area. HostWidget::paintEvent only redraws the regions Qt asks for. When the X server sends an Expose because a covering window has gone, Qt probably fills the uncovered part from its backing store, which still holds whatever paintEvent last drew there. That is the stale colour.

I want the widget to keep a stale_ region. It grows by every area that went past the toolkit and shrinks by every region paintEvent repaints. PutPast adds to it, and PutDirectly calls it only on the paths that actually succeeded. So I'll restructure PutDirectly so both success paths fall through to one PutPast call before returning true. The widget also has to learn about exposes before Qt serves them from the old copy. An event filter on the QWindow can catch QEvent::Expose and call update(stale_), so the stale parts go back into the copy. I install the filter inside PutPast, not once in the constructor, because the native window may have been created anew since. Installing the same filter again just replaces the earlier one. Another option is to keep the backing store in step on every direct put by also repainting there. That would throw away the point of going past the toolkit. Marking the areas and catching up lazily on expose costs nothing when nothing ever covers the window.

One edge case: the filter must check that watched is our windowHandle() and that stale_ is not empty. That keeps ordinary exposes from causing extra repaints. A resize is the other case. After the window grows, the new area is painted through the normal path. The test should confirm the grown window then shows the moved band and the plain background where the old band was, and that a later full cover and uncover keeps both.

For the test, there's no window manager, so I'll map a bare xcb window with a white background over the area, sync, destroy it, and sync again. The sync is a round trip through get_input_focus. After the first uncover, the two earlier changes must still show: the small change near (40,52) and the band around y 155. For the grow step, I'll move the band to y 200–230, resize to 340×240 with SetWindowPos, and invalidate. I expect the band's far corner to appear and the old band spot to show the plain background. Then I cover the whole screen region, uncover it, and check both again.